When the player turns music off, the game's MIDI device keeps running. "pause" is not a command the device knows, so it is ignored, and the synthesiser goes on rendering and feeding the sound device. Turning music off should hold the tune where it stands and stop all sound output, so the music costs nothing. Turning it back on should carry on from that same point. The end-to-end system-device test should check this behaviour.

Today the probe helper sends "pause" and expects it to be ignored. The system-device test starts it with only the tune and the missing file, then expects exactly "sound: yes/no", "moved: yes", "ended: yes" and "missing: 0 0". Now that the device contract gives "pause" a meaning, that expectation is wrong. The probe also needs a way to tell whether sound output has really stopped. So it takes a third argument: the capture file of the sound device, or an empty string when there is no sound. The probe reads that file's size, and the size must not grow while the tune is paused.

The test therefore passes `capture` when `sound` is set and an empty QString otherwise. It expects "paused: held" and "played on: yes" in both cases. "sound again: yes" comes in between only when there is sound, because without a capture file the probe cannot judge whether output resumed. The existing lines about moving, ending and the missing file stay last and keep their text. The peak check on the capture still guards against silence. The finer points, such as a second pause, resuming from the held position, and a pause issued while the device is still being built, belong in the FluidSynth and deferred-device unit tests, not here.